In the form for the older-year Modelo 390, the signature month is typed by hand into a plain text box. A tooltip lists the twelve month names in capitals, but nothing stops a user from entering "3", "marzo" or a misspelling. The month should be chosen from the names exactly as the document writes them. That way the stored value always matches what the filed return expects, and the user no longer has to type it to match the tooltip.

Right now grupoFirma builds the month with editCampo, a TqvDBEdit bound to the "Mes" field at width 110. Its only guidance is a tooltip that joins a file-local Meses list of the month names in capitals. Because the box takes free text, whatever is typed goes straight into the field, so the field can end up holding anything. The tooltip suggests the expected form but does not enforce it.

I'll replace the edit with a TqvDBComboBox named qvDBComboBox_Mes. It binds to the same m_fuente source and the same "Mes" field, so the record and the layout cell (row 0, column 5) stay the same. I'm giving it a fixed width of 120. The items should come from one list owned by the engine, MesesFirmaModelo390(), declared alongside NuevaLiquidacionModelo390_2012. The form shouldn't keep its own copy, because the code that fills in a new return presumably writes the month with those same names, and two lists could drift apart. Once the combo takes its items from there, the local Meses constant has no other use and goes. The choice of a combo over validating the edit is simple: a validator would still let users type and would still need the names duplicated.

Edge cases need a look. A stored return may hold a month that isn't one of the names, or an empty field. I need to check how TqvDBComboBox shows a value missing from its items, and whether it writes anything back just from being displayed. A test should confirm three things: the combo lists exactly the engine's names in order, picking one writes that text to "Mes", and a stored name reads back as the selected item.